The update download's progress figure is unreliable. When a transfer stalls, the percentage does not show what has already arrived. When the server sends a compressed body, the percentage is computed against the wrong length. On failure or stop, the reply can be aborted more than once, or read after it has been shut down, and Qt then prints warnings. I want the progress to track what has actually been written to the file, at all times. When the real size cannot be known, progress should be shown as indeterminate. Failure and stop paths should end the transfer exactly once, with no warnings.

Today `Updater::run` gets `mPercent` from `QNetworkReply::downloadProgress`. That signal is held back for the first 100 ms and after every emission. A transfer that stalls right after receiving some data therefore keeps showing an older figure, possibly none at all. The `received` count also measures bytes taken from the network, not bytes that reached the file. The `total` it reports is the Content-Length. When the body is decompressed on the way in, it ends up longer than that length, so the ratio is wrong and is only kept sane by the cap at 100.

I will count bytes myself in the readyRead drain, where each piece is written, and recompute the percentage after every drain. The total comes from the ContentLengthHeader in `metaDataChanged`, and only when Content-Encoding is absent or "identity". Otherwise it stays at -1, which yields `IndeterminateProgress`. Deriving the total there rather than once at start means it is recomputed each time `metaDataChanged` fires.

Several paths call `abort()`: a bad status, a write failure, and the stop poll. Once the reply is finished, a second abort only produces a complaint, so I route all three through one guard that checks `isFinished()`. An aborted reply is also closed, so the drain loop must check `isOpen()` before `bytesAvailable()`/`read()`. After a write failure the drain should return at once, without counting the failed piece. After a status rejection, `metaDataChanged` should return before touching the total. The manifest fetch has the same pattern in its deadline and stop timers and its final `readAll()`, and gets the same guards.

Tests should pin down several things. Progress should show a non-zero value while the server holds the body mid-transfer. It should still reach 100 on a complete 200 answer. A compressed response should report indeterminate progress. The full-disk and stop cases should still fail with no file left behind.